On X11 with shared memory, every screen grab is copied twice: the X server writes into its segment, and then the pixels are copied again into the frame buffer. For whole-screen capture that is a full-frame copy per frame. Grabs should land directly in the caller's frame memory where the server allows it.

Today X11ShmImage wraps one shared-memory segment. Get asks the server to copy a drawable block into it and returns an XImage that stays valid until the next call. The backend then copies that image into dst with CopyImage. To let the server write into memory the caller owns, the backend needs each segment's address, to match it against dst, and its size, to check that a packed width × height grab fits. So I am adding Data, which returns the segment's shmaddr as uint8_t*, and Capacity, which returns capacity_. That needs cstdint. I am exposing these two plain accessors rather than a grab-into-pointer API, so the backend keeps the decisions: when stride equals width × 4, when the capacity is large enough, and whether to convert the layout in place.

Data must point at the start of the segment, because the backend compares it to dst by equality. After Get, the image has to sit at offset zero with bytes_per_line equal to the stride, and the backend checks the stride. A test should grab into shared pixels and compare the result, pixel for pixel, with an ordinary copied grab, for the whole screen and for a crop.